When an item is restored from the recycle bin and its folder was deleted while the item sat there, the item comes back pointing at a folder that no longer exists, so it is lost from the project tree. It should come back at its project's top level instead. A restore of an item and its deleted descendants should also succeed or fail as a whole, not half-apply when something goes wrong partway.

Right now RestoreItem just calls restoreTree, which flips IsDeleted, clears DeletedDate and DeletedBy, recurses into the deleted children, flushes and writes an audit entry per item, each inside its own TUnitOfWork. FolderID is never looked at, so a folder removed in the meantime leaves the restored item orphaned. I'll make RestoreItem do the mayChange and IsDeleted check up front, open one TUnitOfWork around the whole tree, and commit only when restoreTree succeeds. restoreTree gets a map from folder id to destination, and a helper placeOf resolves each folder once per restore. Ids of zero or below pass through untouched. Otherwise I query whether the folder still exists in the item's project. If not, the item goes to -1, the project's top level. Caching matters because a subtree usually shares a folder, and each lookup is a query.

Checking existence alone leaves a race: another writer could delete the folder just after my check. So when the folder stands, I touch it inside the restore's transaction, writing its ProjectID. A delete at the same moment then conflicts instead of slipping past. The header comments need updating to describe one unit of work and the top-level fallback. Tests should cover restoring an item whose folder was deleted, which should land at top level (-1). They should also cover an item whose folder survives and stays in it, and a parent with several children sharing a folder.